The window-estimate test claims TEW and DEW are "exactly the formulas", but it only checks them to within a few ULPs. So the estimate's arithmetic could be reordered without the test noticing. Scatter correction now feeds OSEM and FBP in the recipe, and those results are compared bit for bit. The test should require exact equality with the textbook formulas, including pixels with no lower-window counts.

Right now the TEW and DEW expectations use EXPECT_DOUBLE_EQ. That accepts values a few ULPs away from the reference expression. It would pass an implementation that, for example, precomputes wp/2 or multiplies cl by wp before dividing by wl. That is enough to shift a result by one ULP. The recipe tests compare slices and volumes with EXPECT_EQ, and they also compare the subtracted FBP counts exactly. So I want the window estimates themselves pinned to one evaluation order: (cl/wl + cu/wu)*wp/2 for TEW, cl/wl*wp/2 without an upper window, and 0.5*cl*wp/wl for DEW. Switching to EXPECT_EQ does that.

For the second pixel, the lower count appears to be zero and the upper count 7. I rewrite its expectation in the same shape as the general formula, (0/wl + 7/wu)*wp/2, so it reads as the formula and not as a simplified special case. Adding zero does not change the value. The noUpper[1] check already compares exactly with 0.0 and stays that way. The EXPECT_NEAR against the true rates (hl + hu)*wp/2 stays a tolerance check, because the drawn counts only approximate those rates. The check that the upper window is divided by wu and not wl also keeps its 1e-6 gap.